Campaign module icons show the hand cursor and play the hover sound on every icon under the pointer. That includes filler icons and the module whose statistics popup is already open, and none of these opens anything on a click. The hand should only appear where a click does something. Tooltips should keep working everywhere.

Right now GUI_CampaignModuleIcon::Update sets the hand, plays gui sound 2 when the icon differs from g_lastHovered, and records g_lastHovered. It does this for any icon that has the pointer. A filler, which probably means an icon without m_design or m_type, has no statistics to open. The module whose popup is already open stays lit and has nothing more to open either. So the hand there makes a false promise. I'll guard the hand, the sound and the g_lastHovered update with m_design && m_type && !GUI_ModulePopup::IsOpenFor(this). The tooltip anchoring below the guard stays unconditional.

This matches the deployed-ship icon, which drops the hand when highlighted. Since g_lastHovered is not updated over a filler, moving from a module to a filler and back does not replay the sound. That is probably acceptable, but worth checking. I still need to confirm that IsOpenFor exists with that meaning. A test should check that over a filler or the open module the cursor stays an arrow, no sound plays, and the tooltip still anchors.